Reading the description file can leave it visible in the next directory listing. When attributes are not being kept, the file is unhidden so it can be read and is meant to be hidden again afterwards. If the read ends early, though, it stays unhidden. That happens when a read fails, when a stop is requested mid-read, or when there are too many entries. Whatever ends the read, the file should be closed and its hidden attribute restored, just as after a normal read. A stray visible DESCRIPT.ION is confusing, and users should not have to clean it up by hand.

In ReadDescFile, when keepAttributes is false, the code sets the file to kArchiveOnly right after opening it. It then reads every line into a vector while feeding a Utf8Checker and noting whether the first line starts with the byte order mark. Only after the loop does it reset the reader and set kHiddenArchive again. That restoring step is ordinary straight-line code after the loop, so it is skipped by any exit that leaves the function from inside the loop. Several such exits exist. The loop calls EndRun(kEndTooMany) when another non-empty line comes after the line count has reached MaxEntries. The reader's Fill goes through FailHost on a read error and now begins each block with EndRunIfStopRequested, so a signal arriving during a long read ends the run there too. The tests catch RunEnding, which suggests these exits unwind as exceptions. In each case the file is left showing.

The fix is to tie the restoring to scope exit rather than to reaching a particular line. I will add a small local struct whose destructor resets the reader and sets kHiddenArchive, and construct it right after the unhiding, before any reading starts. I prefer this over a try/catch around the loop with a rethrow. The destructor covers every exit without my having to list them, and it keeps the normal path and the failure path identical. Resetting the reader first keeps the order the code has today: the file is closed before its attributes change. The struct holds references to dos, the path and the unique_ptr, so the close goes through the same owner the function uses.

To let the guard's scope end exactly where the old restoring happened, I am moving the loop into a helper, ReadRawLines, that returns the lines, the mark flag and the checker together in a RawLines struct. Both branches call it. When attributes are kept, nothing is touched and the read runs unguarded. Otherwise the guard lives only inside the else block, so the file is hidden again before the encoding is decided and the lines are decoded, as it is now. The rest of the function reads from raw instead of the old locals, with no change in behaviour.

There are edge cases to watch. An open failure still returns noFile before any attribute is changed, so the file keeps its attributes. A failed SetAttributes stays of no concern in both places. The destructor runs during unwinding, so it must not throw. I still need to check that SetAttributes on the POSIX side cannot end the run or raise, and that a stop request is not checked again on that path, because a second exception would terminate the process. The too-many-entries ending now also re-hides the file, which I believe is wanted.

A test should unhide and then end the run mid-read, once by exceeding MaxEntries and once by a requested stop during a large file. It should then check that the file carries the hidden and archive attributes and is closed. A companion case with keepAttributes set should confirm the attributes are left alone, and a normal read should still end hidden.